The service has no way to reach the Qelvo cloud. Users need to store and check an API key, deploy a single ad to the cloud, and push their best ads there in the background. The shared application state must know which cloud address to talk to. Tests must be able to point it elsewhere, or nowhere, so no test reaches the real cloud by accident. Pushes still running must end cleanly at shutdown.

Today AppState holds only the pool, the data directory, timing and the scan-feed and shutdown plumbing. The new cloud routes have nowhere to find their endpoint. So I give the constructor a third argument, a cloud::Link, and store it as a member named cloud. The program passes cloud::builtin_link(). The test server passes options.cloud, which defaults to an empty link. The cloud tests show an empty link failing a push as a builder error before anything is sent, so tests stay local unless one opts in. I prefer injecting the link over reading the address from the environment inside the routes, because it keeps each test's target explicit. Every constructor call site has to change with it, and I still need to check whether any other callers exist.

The push runs in the background, and that work borrows pooled connections. I add a BackgroundTasks member and declare it after pool. Members are destroyed in reverse order of declaration, so the tasks go first. They are ended at their next wait, before the pool is torn down. The client's abandon_when support lets a request already in flight end promptly. A program test should pin down that without a key the settings routes answer from the store, the push and deploy routes answer with the "No Qelvo API key configured" error, and none reach out to anything.